The studio's one-copy check uses wxSingleInstanceChecker. That check has no answer for the case where the lock cannot be taken at all, so such a copy still goes on to listen on the hand-over socket. The studio should still hand a course to a copy that is already running, and a second copy should start on its own when there is none. A copy that does not hold the lock should start without listening, so it never replaces the socket of a running copy.

Today the app header forward-declares wxSingleInstanceChecker and keeps it in m_pInstanceChecker. HandToRunningCopy builds it, calls Create with the per-user name and asks IsAnotherRunning. If that fails or says no, the code creates the UI channel and listens on the socket whenever the socket path is not empty. The trouble is that "could not take the lock" and "took the lock" end up on the same path. In the first case this copy may listen on, and replace, a socket that a running copy owns.

I'll swap the member for a std::unique_ptr to Tamrovel::CSingleInstanceLock. I'll forward-declare it in its namespace in the header, and the source will include desktop/SingleInstanceLock.h. The lock takes the name in its constructor and reports a State. HeldByAnother means hand over and return. Taken means listen. Anything else means run alone without listening. SocketPath's comment should also say the socket now sits in the lock's runtime folder. Tests should cover each of the three states, and check that a copy which fails to take the lock still starts but opens no listener.